In the lessor window, the print menu entry "Verpächterblatt von markierten Verpächtern" is greyed out and does nothing, so nobody can print a lessor's master sheet from there. I would like it to work the same way the narrow lessor list does. It should print one sheet for each marked lessor, or for the current lessor when none is marked. It should only be available when the report module is present. The two monthly lease-payment entries can stay disabled for now, because they depend on the lease lists, which do not exist yet.

Right now buildUi adds the narrow lessor list as the only live print action. It enables that action according to whether m_context.reports() is non-null. The other three captions, including the lessor sheet, are added with empty lambdas, and every action after the first is disabled by looping over m_printActions.mid(1). The comment in the code says plainly that the lessor sheet had no definition yet. The report module now provides a master-sheet print, Print_Stammblatt_VP, through reports/MasterSheets.h, so the entry can be wired up.

I'll add a PrintLessorSheets slot. It returns early if there is no report module, the record set is closed, or there is no current id. It collects the marked keys of F_ID_VP from the frame. If nothing is marked, it falls back to the current row's F_ID_VP, which matches the caption while still giving sensible behaviour for a single lessor. Then, under a WaitCursor, it prints each sheet inside runGuarded and stops at the first failure. That way one broken record doesn't produce a stream of error prompts. I keep the early return on currentId() == 0 even when marks exist, because an empty or positionless grid shouldn't print anything.

The enabling logic needs restructuring. The mid(1) trick assumed a single live entry. I'll append both live actions to m_printActions first, enable everything in the list from canPrint, and then add the two placeholder captions, disabling each as it's appended. asList is still handled after that, exactly as before. Order matters here: the enabling loop has to run before the placeholders are added, or they would be switched on by mistake. I'll also update the comment so it says only the monthly lists remain off.

A test should check several things. The sheet entry is enabled only when reports exist, and the two placeholders stay disabled either way. With marked rows, one sheet is printed per marked id. With no marks, exactly one sheet is printed, for the current lessor. A failure partway through stops the loop.